The main window no longer has the board drawing and mouse handling built in; they now sit in their own game-screen widget. This test helper still asks the form for the board origin and the drawing canvas, so it has to follow the board to its new owner.

This helper, the `Program` struct, computes a cell's click point as `form->boardTopLeft()` plus the cell offset from `BoardGeometry`. It drags the computer's last piece by sending `QTest` mouse events to `form->canvas()`. Now that the board lives in its own widget reached through `form->gameScreen()`, those calls on the form are probably gone, or at least no longer describe where the board is. I ask `gameScreen()` for `boardTopLeft()` and send the press, move and release straight to `gameScreen()`. That way the point and the widget receiving it use the same coordinate system. I drop `canvas()` entirely rather than keeping it as a forwarding accessor, because a forwarder would leave two names for one widget.

The other test fixtures and the screenshot tool need the same edits: `boardImage()`, `pictures()` and `cursor` checks also move to `gameScreen()`. With those in place, the existing tests are the check. The drag from (8,5) to (6,7) must still take the last piece and end the game as before.